The code that splits point placement across two threads carries a lot of hand-written exception plumbing to join the helper thread and pass its failure back. This is error-prone and verbose. It should be simplified, while keeping the same guarantees: both halves finish before any failure propagates, and the helper's failure still reaches the caller.

Right now placePoints starts a std::thread for the second half and captures any exception into an exception_ptr. It then runs the first half inside a try block that joins the helper before rethrowing, joins again on the success path, and rethrows the stored failure. That is a lot of machinery for one rule: never let the stack unwind while the helper still touches `placed` or `points`. A std::async future with std::launch::async gives the same rule for free. Its destructor waits for the task when the first half throws, and get() rethrows the second half's exception. I'll note that in a comment.

Ordering stays the same. If both halves fail, the first half's exception wins and the second's is dropped, as before. The matching two-thread reader gets the same treatment, and there get() also returns the count. The include swaps exception for future, though thread still appears to be needed elsewhere in the file. Tests should cover each half throwing on its own and the successful split.